When one of the program's own steps fails inside a command, such as a store write on a full disk, saving settings, or starting a terminal, the page gets a readable error, but the log says nothing useful. It does not say which command failed or which step broke. This makes failures in the field hard to diagnose. The log should name the command, the step that failed, and the exact message the page was shown. This should hold for both sync and async commands. Plain refusals of the page's own bad input should still only be answered, not logged.

Today each handler builds its failure with fail(fmt::format("Could not save the settings: {}", ...)) or something similar. The result is a flat message string. By the time the dispatcher sees it, it cannot tell a bad-argument refusal from a broken disk write, and it has no name for the step. So it can only pass the text back to the page. Sync and async commands fail through different paths. A sync command returns from its handler, while an async command returns from a BlockingBody that runs on the pool. Whatever the dispatcher logs has to work on both.

I want the failure itself to carry the step. The other call sites already move to fail_during with an Operation pair: a short step name such as "save settings", plus the prefix the user sees. With that, the dispatcher can log "command X failed (step): message" only when a step is present. A plain fail() from argument checking carries none and stays silent. I prefer this to logging every error: refusals of the page's own input are not faults, and logging them would bury the real ones. I also prefer it to having each handler log for itself, because only the dispatcher knows the command name. Some helpers now pass the Error through instead of its text, for example thread_error and the start_folder_watch lambda, so the cause reaches fail_during intact.

This test file needs commands of its own that fail a step. I add sync_store and async_store, both failing with system_error(ENOSPC) under a "store thing" operation. The test asserts three things. The page's answer is "error: Could not store the thing: " followed by the errno text. Exactly one new log line appears, naming the command, the step in parentheses, and the same message. Refusals such as slow_sum with an empty ids list and echo_port with no arguments still answer with an error but add no "command … failed" log line. Counting lines before and after keeps the checks independent of earlier tests writing to the same log.